When the disk fills up, a quota runs out or the file-size limit is hit while messages are being written to a PST, the file drops back to its last commit and every message added since then is lost. The writer should instead keep as many of those earlier messages as the freed space lets it commit, and report how many the file holds. This matters for long exports, where one refused write can otherwise throw away a large batch of work. Other write failures should still end as they do now, with the file cut back to the last commit.

Today every write failure in NdbWriter goes through Fail, which sets broken_ and throws a WriteError naming the path and errno. After that the only way to a whole file is Abandon, a cut back to the last commit. Flush loops over pwrite and calls Fail on a negative return, or sets errno to ENOSPC and fails on zero. Either way buffer_ and buffer_start_ do not record what already reached the file. FlushReused moves reused_ into a local vector before calling WriteAt, so a failed write loses those bytes.

To undo back to an earlier point I first need to know why the write failed and how far it got. I will add FailWrite, which keeps errno and records it in no_room_ when it is ENOSPC, EDQUOT or EFBIG, and clears no_room_ otherwise. Fail also clears no_room_, so a failed fstat or ftruncate never looks recoverable. When Flush fails partway, it drops the written prefix from buffer_ and advances buffer_start_ before failing, so buffer_start_ becomes "bytes known to be in the file". FlushReused will write reused_ in place and clear it only after the write succeeds, so a later attempt writes it again.

The rollback point is a mark of end_, next_bid_ and interval_ taken between messages. RoomAfterRollBack answers whether rolling back frees enough room for a commit of commit_bytes. If the writer is not broken for lack of room, or any block before the mark never reached the file (mark.end above buffer_start_), the answer is no. For a quota or a full disk, the room is written minus mark.end. EFBIG is a length limit, not a byte count, so the check differs. The commit's last page falls in some map stretch, and the next stretch must start no later than what was already written. I am choosing this over simply retrying the commit, since retrying would fail again, and over preallocating space, which would not help with EFBIG and would cost space on every export.

RollBackTo has to restore several pieces of state together. For each block id from the mark onward, stepping by 4, it removes the entry under either the plain key or the kBidInternal key. If the block lay below mark.end, it sat in space an earlier commit gave up, so the extent goes back into given_up_. Extents at or past mark.end are dropped. If the interval moved on, the allocation map for the mark's stretch comes back from pending_maps_, and later maps, free_units_ and longest_free_ are trimmed. The map bits from mark.end to the end of the stretch are then cleared. The buffer is cut to the mark and end_ reset. The file is truncated to the larger of mark.end and committed_eof_. Between mark.end and the lesser of written and committed_eof_, the bytes are cleared instead, because the last commit's length must stay. Finally broken_ and no_room_ reset.

Nodes added since the mark are the caller's concern, so I add DropNode. I also add FlushBlocks so that PstWriter::Commit flushes message blocks before the folder tables. If the flush finds no room, the commit can still keep what fits. The PstWriter side then tracks uncommitted messages and their spilled rows so it can drop them.

Tests should simulate ENOSPC and EFBIG, probably via a small filesystem or a file-size limit. They should check that the committed message count matches what fits, that the file reopens cleanly, and that a write failing for another reason still leads to Abandon. They should also cover a partial pwrite, which must leave buffer_start_ at the written prefix, and a failed reused write, which must be written again.